Some statements in the company info store run past the project's line-length limit. These are the UPDATE of sysInfo in write() and the status caption lookup in statusCaption(). They should be wrapped to fit the limit the rest of the code now follows, so formatting stays consistent and the formatter reports no diffs.

Two statements in this file are longer than the column limit. In write(), the UPDATE sysInfo statement builds the SET clause by joining the assignments and passes the bound values, all on one line. In statusCaption(), the lookup of F_Code from sysInfo ordered by F_ID and then trimmed is also on one line. Both break the line-length limit the codebase is probably moving to, since other sources and tests are being wrapped the same way. The fix is a plain formatter rewrap: break after the '=' and indent the right-hand side one level, as the formatter does.

I am not splitting the SQL string or adding temporaries. That would change the code's shape for no gain. The behaviour stays the same: the same SQL text, the same bound values, the early return when the exec fails, the numRowsAffected check, and the "Corvalin" fallback caption. No new test is needed. The existing tests should still pass without edits.